An atomic file write that asks for durability still reports success when the folder holding the renamed file cannot be synced. The target then looks replaced but may not survive a power cut. Such a write should count as failed, so callers like the index replacement can keep the previous set instead of claiming success.

Today Commit calls fsync on the temporary file and returns false if that fails, closes it, and renames it over the target. It then calls SyncFolderOf on the target's folder but ignores the result, returning renamed_ alone. So when the folder sync fails, for example with EIO, the caller hears "written" even though the rename may not reach the disk. I want Commit to return true only when the rename succeeded and, if sync was asked for, the folder sync succeeded too. I also move the file fsync behind SyncFileData so that tests can inject a data-sync error, as SetSyncErrors will allow.

This only works if SyncFolder keeps passing over folders that cannot be synced at all (cannot be opened, or EINVAL, EROFS, ENOTSUP) with true. Otherwise every write on such a file system would fail. After a failed folder sync the new file stays at the target, and callers must deal with that. The marker path should remove the marker, and the index replacement should restore the previous set. Tests should inject a folder-sync error and check that the write reports failure and that the index run keeps the previous index.